When an object is lost, the CLI gives only two choices. With the memory's own tracking, a lost object keeps being listed for as long as the memory keeps its track. With --seen-only it is dropped on the very frame it is missed. The other tracker never lists an object it did not see. Users want a --coast N option, also reachable from the Python binding, to keep listing a lost object for up to N frames and then stop. This smooths short dropouts without long stale reports, and it should work the same way in both tracking paths.

Today the memory path builds PassReports with withPredicted set to the opposite of seenOnly. A predicted track is therefore either listed on every pass the memory keeps it, or never. The tracker path copies whatever tracker_->Track returns, so an object it did not see is simply missing. Neither path has a bound in between. The plain tracker also cannot give a short grace period at all, which is what makes brief occlusions look like losses in the results.

For the memory path, the number to remember belongs to each track, not to each object: one object can have several tracks, and the callback gets one result per track. So I plan to keep the pass a track was last seen in inside its user block, a small SeenIn struct. The callback stamps it when the track is seen and skips a predicted track that has no block, or whose age is over coast. A map keyed by object id would mix up sibling tracks. For the tracker path, object id is the right key. There I keep lastSeen_ by id, and for a missed object within coast passes I list it at its last box with its confidence halved once per pass away (ldexp), adding it to coasting_ so it is drawn grey. Passes are counted only when tracking actually runs, not on teaching frames.

Defaults matter. coast stays -1 unless given, so each way of tracking keeps its old behaviour, and --seen-only becomes the same as --coast 0. Giving both is an error, and a negative or fractional value is rejected by the parser. Coasting must not feed back into learning: the memory file written with a coast should be byte-identical to one written without.

The run test should pin the memory path. The memory itself keeps a track 40 frames, so --coast 40 must reproduce the plain results and the plain .dat exactly. The comment in that test says object 3 is the object listed longest away, 27 frames after it was seen once. So --coast 26 must list a subsequence of the plain lines, in the same order, missing exactly one line. I check this by walking both files: every line of the shorter file must be found in the full one, in order, and the lines skipped on the way plus the lines left at the end must add up to exactly one.

The away test should pin the tracker path with --coast 3. I build the expected lines from the run without coasting: after each seen frame, for k from 1 to 3, I add the same box with conf divided by 2^k, but only while frame k is not itself a seen frame and stays within the 200-frame clip. Then I compare frame, id and box exactly and conf to within 1e-4. This covers coasting cut short by a reappearance and coasting cut off at the end of the clip.

Drawing needs a check too. I record the first frame of the last stretch in which the object goes unseen, then read the annotated video next to the source video. At the left edge of the last box, the colour spread must be high on the last seen frame and low (grey) on the next frame. The drawn pixels must also differ clearly from the source, so the grey is really drawn over the frame and is not just background. The argument tests and the Python call that passes coast through change alongside this.